Alarm rules treat a reading the controller did not give as a false condition. Examples are a missing PV, the output level while the controller runs in On, an alarm status word that was not read, or any poll from a silent controller. A single gap in the readings therefore resets a "for" timer that had been running and can rearm a rule that has already fired, even though the condition was never seen to be false. We want a poll that cannot tell to leave each rule as it stood. It should neither fire the rule nor break or rearm it.

Right now `holds` returns a plain bool. Any comparison whose value is missing returns false, and so does any alarm, sensor-error or comparison condition checked while `o.silent` is set. Examples are an unread PV, no SV for an against-SV limit, or a missing status word. In `observe` the conditions are ANDed together, and when the result is false the rule's `trueSince` is reset and `falseSince` is started. A `pv > 150 for 1:00` rule that has been true for half a minute therefore starts over after a few polls with no PV. A rule that already fired gets rearmed by a long enough gap, even though nothing ever read false. There is a similar problem with the alarm flags and `out`: they are plain bools or filled in unconditionally, so "not read" looks the same as "off".

The fix is three-valued evaluation. `holds` returns an optional bool. In `observe`, one definite false still makes the whole rule false. Otherwise, if any condition is unknown, the rule is skipped for this poll and its track stays untouched. I chose this over "unknown counts as true" because that would fire rules on gaps. I also rejected freezing the timer while readings are missing: the test wants the minute counted from when the rule first became true, gap included. The rate guard is different. Off a ramp there is really no rate to compare, so that case stays a real false and I move it ahead of the silent/missing check. Silent itself stays a definite bool, and so do the run conditions.

For this to work the observation has to carry the unknowns. `alarm1`, `alarm2` and `sensorError` become optional bools. `out` is only set where it is actually known: in Manual it is the output level, and in Off it is 0. The pollers have to stop writing false into fields they never read.

In the test fixture, `feed` takes an optional PV so that gaps can be fed in. One test checks that the rule fires 30 + 11 seconds of PV-true readings after it started, with a 20-second gap in between. It also checks that after a long gap it does not fire again, because it was never rearmed. The per-condition table now has to set the alarm and sensor flags to an explicit false in the "before" state, since leaving them default would now mean unknown.